Two paged requests, the medical-provider search and the sub-category operations list, have their query parameters built into the route itself. Every other endpoint takes its parameters from the caller through the client. This split is confusing. It also quietly fills missing keys with 0, or a path id of "0". Routes should describe only their path, and callers should pass their own parameters.

Right now APIRouter stores a Parameters map for two cases. In asURLRequest, parameters() picks out the fixed keys for each case, defaulting any absent one to ParameterValue(0), and encodes them into the query string. getSubCategoriesList also reads params_["id"] to build its path segment and falls back to "0" when the key is missing. Meanwhile the interactors pass {} as the client's parameter argument. So a caller's mistake, such as a forgotten key, turns into a silent zero rather than anything visible. I'll have the router carry only an id. getSubCategoriesList takes the id as a string and shares the percent-encoded path-segment branch with getCarDetails and the others. SearchMedicalProviderListAutoComplete takes nothing. The params_ member, parameters(), and the query-encoding step go away.

Callers then hand their Parameters to executeQuery. In AllMedicalProvidersInteractor that means passing params directly. In AllOperationInteractor catId leaves the map and becomes std::to_string(catId) for the path. I'm assuming executeQuery encodes the parameters it gets as a query for these GET routes; that still needs a look. Tests should check the final URL: the path ends in the encoded id, the query contains exactly page, pageSize, and categoryId where expected, and no zero defaults show up.